The tour program, which run.sh uses to take screenshots without a display, covers the title screen and the nine activities but skips the title's help page for parents. That page goes undocumented and unchecked. The tour should also capture the help page as a final screenshot.

Right now the tour unlocks every activity and steps through the title and the nine activities. Each screen is saved as a numbered PNG, with 9-jigsaw the last. After that it sends Escape and returns 0 only if the program exits within 5000 ms with status 0. The help page opens from the title screen, so I have to get back there first. Pressing "0" from the jigsaw should do it, and I'll settle 300 ms. Then "h" opens help, a 500 ms settle lets it draw, and I save the shot as 10-help. I'm assuming "0" returns to the title and "h" opens help because the numbering suggests it, but I should confirm both in the key handling.

The Escape at the end now leaves from the help page, not the jigsaw. I need to check that this still ends the program cleanly. If it only closes help, wait_exit would time out and the tour would fail. The header comment needs updating to list 10-help.png. run.sh, or whatever collects the shots, may expect a fixed set of files and probably needs a look too.